The CPU convolution back end chooses which partition jobs the audio thread runs itself from the channel count alone. It ignores how large the host's blocks are. With short host blocks, one big job run inline can make a single callback stand out as the slowest. The audio-thread limit should also take the host's largest block into account.

Today the CPUConvolver constructor takes only blockShift and an optional AudioThreadScheduling pointer. In setImpulses it sets the engine's audio-thread partition limit from audioThreadPartitionLimitFor(numInputs, numOutputs), which depends on channel count only. For a stereo pair that allows partitions up to 1024. When the host calls with tiny blocks, a large partition finishing on the audio thread lands its whole cost in one short block.

I'll add a defaulted hostBlock parameter to the constructor and store it as a member. The default keeps existing callers unchanged, and only QConvolutionReverb needs to pass maxSamples. When computing the limit, a known host block smaller than the engine block still reaches the engine one engine block at a time. So I'll pass max(hostBlock, engineBlock), or 0 when the host block is unknown, into the engine's limit function. That function also grows a hostBlock argument. Tests should check the resulting limit for several maxSamples values, and check that the output is still the same correct convolution at each limit.